Some buttons change their caption while the dialog runs: Record becomes Stop, and others switch to Cancel or Resume. The layout is sized only from the caption shown when the dialog is built, so a longer translated alternative gets clipped. Static text in taller scripts such as Japanese is clipped vertically too. Every caption a control can show should fit, in any language.

Today `BuildDialog` records, for each created control, the width from `WidthNeeded(w, c->kind, shrunk)`. That measures only the label the control has at build time. In English "Stop" is shorter than "Record", so nothing shows. In a translation the later caption can be the wider one and gets cut off. In `NeededScale`, `Kind::Static` falls straight through to the `GroupBox` width check, so the height a taller script needs never raises the scale.

I'll let the `DialogTemplate` list, per control id, the other captions that control may show: ids 1, 4 and 1012 with Stop, Cancel, and Resume/Cancel. `BuildDialog` then takes the largest need. For each alternative I keep the control's padding by taking the current need, subtracting the extent of the current label and adding the extent of `Shown(other)`. `Shown` is probably what applies translation and mnemonic handling. I prefer this to calling `SetLabel` on each alternative and measuring, because the controls aren't touched. Ids with no entry keep their current need. For statics, I add the height ratio before falling through to the width check.

Because labels are now translated, the handlers that compare or set "Record"/"Stop" have to use the translated strings. Otherwise the state checks break. Tests should pin down three things: a control whose alternative caption is longer than its initial one gets at least that width; a tall static raises the scale; controls with no alternatives are unaffected.